In strict mode, freeing pinned host memory that queued work still names is reported when the free happens. But a device-to-host copy queued into that buffer still runs afterwards and writes into the freed, quarantined memory as if nothing had happened. The copy should instead fault when it runs. That fault should be reported as its own violation that says the destination was freed, the stream should report an illegal-address error, and nothing should be written into the quarantined memory.

Today a copy is checked once, when it is issued. The existing strict test shows that freeing pinned memory still named by queued work is already flagged at `cudaFreeHost` time, with a sticky `cudaErrorIllegalAddress`. Nothing re-validates the copy when the stream executes it. The freed address stays mapped because of quarantine, so the copy probably sees an ordinary host region and writes into it. I want a recheck at run time. It takes the issue-time facts about whether dst and src were device or pinned memory, then reclassifies both addresses against the current registry. A side that was allocated at issue but now reads as `Place::Pageable` has been freed since then. The problem text should name which side, the pointer and the byte count, and use the wording "freed since". A zero-byte copy and a copy that already fails the normal check are left alone. The run-time path still needs a look, to make sure a failed recheck skips the transfer and surfaces as the stream's illegal-address fault rather than as the raw check error.

The test queues a memset on the device buffer, then a D2H copy into fresh pinned scratch, then frees the scratch. It expects one violation right after the free. Synchronizing the stream should give `cudaErrorIllegalAddress`, with a second violation that mentions "freed since". Finally, the first byte of scratch must still be 0, which proves the memset's 5s never landed.